When the server closes the connection before sending all the bytes its Content-Length promised, the relay chain cannot tell. A truncated page looks the same as a complete one. The decode stage can report how a compressed stream ended, but that says nothing about a plain body, and a gzip stream can finish cleanly while still being short of the declared length.

For the current-browsers mode, the chain should hold each body to its declared length and report whether the body arrived whole or was cut short.

This must not change:
- The default mode.
- Chunked responses.
- Responses with no usable length.
- Responses that carry no body, such as HEAD, 204 and 304.

Today the chain reports an ending only through its decode stage. `ChainSends` copies `chain->Decoder()->GetEnding()` into `ChainRun`, and only when a decoder was chosen. `SummarizeResponseHead` records whether there is a transfer-encoding and lists the content-codings, but it never reads Content-Length. So nothing in the chain knows how many body bytes to expect. When the server closes early, the relay has no way to tell that a plain HTML body, or a compressed one that happens to end at a stream boundary, is incomplete.

First, the head summary needs to collect Content-Length. It should only use lines that are not folded continuations, because a length is one token and a folded line cannot be part of it. `AddContentLength` should be able to notice when two length fields disagree; in that case no usable length remains. Second, the chain needs its own ending, separate from the decoder's, which the relay can act on. I'll expose it as `GetEnding()` on the chain.

The chain counts received body bytes against the length, not decoded output. Content-Length measures the bytes on the wire, so a gzip body is held to its compressed size. That is why the decoder's ending alone is not enough: a stream that decodes cleanly but is one byte short of its declared length must still come out CutShort.

The chain can see from the status line that 204 and 304 carry no body. It cannot see that the request was HEAD, so the relay has to tell it. I'm adding a bodyless flag to the `CRelayChain` constructor. The test helper `ChainSends` gains a matching parameter that defaults to false, so the existing callers stay as they are. Every place that constructs `CRelayChain` outside this file probably needs the new argument as well, and the relay must pass true for HEAD requests. That still needs a look.

The edge cases I want covered:
- A body that runs past its length stays Whole. Surplus bytes are not a shortfall.
- A body exactly one byte short is CutShort.
- Two Content-Length fields that disagree leave no length to hold to, so the body is Whole.
- Transfer-Encoding: chunked takes precedence over any length, so the body is Whole.
- HEAD, 204 and 304 all declare a length of 5000 with nothing after the head, and all must be Whole.
- With `bHoldHead` off (the default mode), the same 5000-length head followed by a shorter page is also Whole. Holding to the length applies only to the current-browsers mode.

The new test, `ChainHoldsTheBodyToItsLength`, goes through `ChainSends`, which drives the chain the way the relay does: Take and Flush for each receive, then Finish. It uses a 1200-size markup page and its gzip form. For every case it cuts the bytes at every seventh position and uses receives of up to 97 bytes. This catches any dependence on where the head ends, or on where a chunk of the length lands within a receive. It asserts `run.chainEnding` against the expected value for each cut. The existing decode-stage test keeps checking `run.ending` separately. `ChainRun` now carries both values, so each test asserts the one it is about.